Two benchmark programs each keep their own copy of the code that reads TALLO_BENCH_GOODS and names a shop size ("100k", "1M"). The copies have to be kept in step by hand. There should be one shared definition, with each program still keeping its own default sizes.

Today two benchmark sources each define SizeName and Sizes. Both split TALLO_BENCH_GOODS on commas, skipping empty parts. Both keep the trimmed values that parse to a positive int and fall back to a hard-coded list when none are left. One falls back to {1000000}, the other to {100000, 1000000}. The naming copies are identical. I am moving both into the shared bench helper header, next to GenerateBills and OpenBenchShop, as BenchSizes and BenchSizeName. BenchSizes takes the defaults as an argument instead of a flag or one shared default, because the two programs really do want different fallbacks.

The header needs <string> and <vector> for the new declarations. Each Register template then calls BenchSizes with its old default list, and the local copies go away. Behaviour should not change. A test should pin down that an unset, empty or all-non-positive variable returns the defaults, that "2000" gives a single 2000 entry, that spaces around entries are trimmed, and that 100000 and 1000000 map to "100k" and "1M" while other sizes print as plain numbers.